Loading a song currently runs two sample checks that can never fail. One is whether the samples fit the sample store, and the other is whether sample data runs past the end of the sample file. The block index table limit already guarantees both. Drop these dead checks and their error messages, so that validation only refuses songs that can really be refused.

Today `validate()` first checks the block index table size against `kBlockIndexBytes`. It then works out store usage as 8 per sample plus twice `totalBlocks_` and refuses the song with `samplesBeyondStore` if that exceeds `kStoreBlocks`. `parseSamples` also refuses with `kSampleDataPastEnd` when `totalBlocks_ * kBlockBytes` exceeds the readable bytes. The table holds 2 bytes per block and 4 per sample, so any song that passes the table check has at most (kBlockIndexBytes − 4)/2 blocks. That data lies inside the zero tail that FileBuffer appends, and the store usage stays below kStoreBlocks. Neither later check can trigger. I'd rather encode this as static_asserts than keep dead runtime branches. The asserts break the build if someone changes the constants later.

The two message helpers become unused, so I remove them from the messages header. `parseSamples` still returns a string so its callers don't change. I'll document that it always returns "" now. A test should load a song right at the table limit with a short sample file and check that it loads.